Runs that use a derived-channels file (`--derived`, with `--pass-gap` for the pass rule) do not get derived values from the writer yet. The channels can be named in the output, but nothing fills them, so the JSON Lines, influx and CSV derived columns cannot carry real values, and `--check-limits` cannot test them. The values should be computed for every record in output order, the same whether output is live, stored or batched. Limit checks must see the values as each record arrives, and batched runs should stay as fast as they are now.

Today `BatchWriter` applies the limits in its constructor. `Queue` feeds each record to `limits_`, counts it, stamps it with `StamperOf(record).Stamp` and hands it on by `delivery_`. `SendBatch` lazily builds a pool whose formatter takes a `const RecordBatch&` and only turns records into lines. Nothing here computes derived channels, so the channels `ReadDerived` puts into `options.channels` would reach the outputs without values.

Derived values depend on order: the telemetry of the previous record and pass splitting with the gap rule. So I hold a `BatchDerivation` built from `*options.derived` and `passGapMinutes`, falling back to `kDefaultPassGapMinutes`. It is computed in one of three places. For stored delivery, times are only final at the end, so `Queue` collects record pointers and `SendStored` computes them in order before batching. When moved delivery runs without a limit check, computing on the reading thread would cost throughput, so the pool does it instead. At `SendBatch`, `Close` records the pass state and the telemetry of the record before the batch, and the formatter calls `Fill` on its own batch. In every other case, including moved delivery with `--check-limits`, I compute in `Queue` before `limits_.Feed`, because the check needs the values as each record comes.

The awkward edge is a record that gets no stamp. It has no line, but it is still "the record before" the next one. In pool mode I send the batch so far if it is non-empty, then `Skip` the record so the pass state and previous telemetry move past it. That keeps the next batch's captured state correct. For stored delivery I push the pointer before the stamp test, so lineless records are computed too. A spare batch taken back from the pool may still hold an old `passes`, so it must be reset along with `stored` and `stamps`. `derived_` has to outlive the pool, because the formatter holds a raw pointer to it.

Other code has to change with this. `BatchFormatter` now takes a non-const batch, and the pool contract becomes "only read, except the derived values of the batch's own records". `RecordBatch` gains `passes`, `hasBefore` and `before`. Options gain `derivedPath`, `passGapMinutes`, the shared `DerivedFile` and `ReadDerived`. The derived path joins the inputs list. The writer header gains the members, and its comments need updating.

A test should show that every delivery mode gives identical derived values for the same input. It should place a pass boundary and a lineless record right at a batch boundary in pool mode, and confirm that `--check-limits` sees derived values. It should also check stored-mode values against the final times.